Every run the form starts searches each center's whole DiagA table and uses the searcher's default thread count. The form cannot use the machine's cores or make a short run over part of the table. Each run should carry a thread count, defaulting to the hardware's concurrency, and a DiagA stretch that defaults to the whole table.

Today TForm1 builds a RunSettings in Button1Click from the two center combo boxes and the output fd, and then hands it to TkyrThread. The worker constructs its searcher with no thread count and no DiagA limit. So the form has nothing it can pass, even though the engine probably supports both. I am giving RunSettings a searchThreads field and a diagARange field, both defaulting to the current behaviour: one thread and the whole table. TkyrThread passes the count into the searcher_ constructor and calls SetDiagARange. The form header includes engine/search_types.h and holds SearchThreads and SearchRange as plain members, not atomics. They are only read when a run starts, unlike DisplayInterval, which changes while a run is in progress.

The constructor seeds SearchThreads from std::thread::hardware_concurrency(), with std::max(1u, …) as a floor because the call may return 0. A test should check that the thread count is at least 1. It should also check that a default DiagARange{} still covers the whole table, and that a run over a partial range reaches the searcher unchanged. Controls for editing these values can come later.